The test suites only build and pass on Linux. They call utimensat directly, and they compare errors against Linux strings such as "No such file or directory (os error 2)" and "Not a directory (os error 20)". Some tests also depend on symbolic links, TZ-driven time zones or Unix permissions. We want the same tests to compile for Windows and run under Wine. Tests that cannot work there should skip with a stated reason. This matters because the launcher ships for Windows, and its file-handling paths have no test coverage there today.

In this file, set_last_write stamps a file's modification time by building a timespec pair and calling ::utimensat with AT_FDCWD. That is POSIX only, so the file does not compile for Windows. The file_status and create_folders tests also hard-code glibc's strerror text for "not found" and "not a directory". Windows reports different codes and wording for those failures, so the literal strings cannot match there. I keep the utimensat path for non-Windows. Under _WIN32 I use std::filesystem::last_write_time with file_clock::from_sys(moment). I considered using the standard call on both platforms, but the current POSIX path works, and the sibling slot test file has the same set_last_write helper. I will give both the same platform split.

For the error texts, I replace the literals with testing::not_found_text() and testing::not_a_directory_text(). Other suites also need is_a_directory_text and access_denied_text. Those helpers probably belong in the shared testing support, each giving the right os_error text per platform. That shared part still needs writing and a check that the Linux strings come out exactly as before.

Some tests cannot be made portable, so they skip with GTEST_SKIP and a reason. FollowsLinksAndTellsFilesFromFolders needs symlinks, which Wine cannot create. The LocalTimeText test relies on TZ, which Windows ignores in favour of system settings. The skip sits at the top of each test, before any setup runs. On Linux the assertions stay exactly as strict as now. On Windows they should pin the native message for each error case.